When one user's tunnel is still starting and a second user tries to start their own tunnel, the service rejects the second start with the generic "tunnel busy" error. The error should instead say that the tunnel is held by another user's session, so clients can tell the two situations apart and explain it to the user.

In the test ASlowStartHoldsUpNoOtherRequest, alice starts a tunnel that stays "connecting". Meanwhile bob can still subscribe and loadAll, which shows the slow start does not block unrelated requests. When bob tries to start his own configuration, the call fails with nevpn::tunnelBusy. That code is probably also used when the same user starts a tunnel that is already starting. If so, a client cannot tell "your own tunnel is busy" from "someone else owns the tunnel", and it cannot give a useful message.

I want the start path to check who owns the in-progress session. If the owner is a different caller, it should return a distinct code, nevpn::otherUsersSession, and keep tunnelBusy for a start from the same caller. The new constant has to exist next to tunnelBusy in the nevpn error codes. The ownership check has to run while alice's start is still in flight, not only once the tunnel is connected, because that is exactly when this test calls start for bob. The test should pin down that bob's start fails with otherUsersSession while alice is connecting. It should also confirm that alice can still stop her tunnel afterwards.